Test helpers that run in forked children treat any failure of their own setup steps as "this machine can't do it" and skip the test. Examples are installing a seccomp filter and calling PTRACE_TRACEME. A real fault in a helper then silently hides the test. Such failures should fail the test and say on standard error which step broke and why.

This header holds run_guarded, which forks a body, waits for it and returns the exit status, or -1 if the child did not exit normally. Helpers that run inside those children currently fold every failure into "unavailable". inject_syscall_faults returns false whenever either prctl fails. The traced-child helper exits with 100 on any PTRACE_TRACEME error. That is how a broken helper turns into a skip. I want one shared way for a child to end, from any helper, that no test expects as a result. So I am adding a status constant of 126 and a noreturn function. The function prints the step and strerror(errno) to stderr and calls _exit with that status. It needs cstring for strerror.

The callers must keep the honest "unavailable" cases separate. For seccomp that means checking the action with SECCOMP_GET_ACTION_AVAIL and treating EPERM on install as a skip. For ptrace, EPERM still maps to 100. Every other errno goes through the new function. make_flushes_fail should also end this way when a flush still succeeds under the filter. I use _exit, not exit, so a forked child does not run the parent's atexit handlers. Tests should find that an injected helper failure makes the test fail, not skip.